When a high score cannot be saved, the warning does not say which file failed or why. A lock that cannot be opened is reported only as "Could not find the highscore file: highscores.dat". The start-up check gives a bare system reason with no path, and it misses cases a real save would hit, such as a directory sitting under the table's name. The lock-timeout message promises the scores are kept for the next save, but a score still unsaved when the game closes is lost without any trace. It is also unclear what happens once the table reaches its size limit.

Wanted:
- Every save failure names the path and the system's reason.
- The start-up check gives the same reason a save would.
- At shutdown, unsaved scores get one last short try, and any that still fail are named in the log.
- A full table stays a ranking, and the game says once which score was left out.

When the lock file cannot be opened, TableLock::take throws an IOError that names only the table: "Could not find the highscore file: highscores.dat". The errno is dropped at that point, so several different faults all look like a missing file. These include a directory under the lock's name, a dangling link, a link loop, a table that links into a folder that no longer exists, a lock the player may not open, and a working folder deleted mid-game. The lock timeout says "the new scores are kept for the next save". That is only true while the game keeps running: scores left in sUnsaved when the process ends are never mentioned again.

My plan is to capture errno right after the failed open, and to build every such message from one prefix plus "path: strerror". The path is the lock name that was actually tried, so a symlinked table shows up as "./gone/scores.dat.lock". I will drop the promise from the timeout text, because shutdown now handles that case explicitly.

For shutdown I add a last attempt. It saves whatever is still unsaved, using a short lock wait rather than sLockWait. To allow that, saveScores gets an overload that takes the wait as a parameter, and the existing saveScores forwards sLockWait to it. If the attempt fails, it logs one "Lost the high score … , not saved to highscores.dat: <error>" line per score. It then clears the list, so a second call at exit neither logs nor touches the file.

The start-up check should try what a save does rather than guess. That means opening the lock and creating the temporary partial file from the same mkstemp template the save uses, then removing that file. It should also notice a table that is a directory. The check and the save word that last case differently: "highscores.dat is a directory" versus "highscores.dat is not a regular file". The tests pin both forms.

The permission cases need care, because root passes every permission check. Under root I fork, drop to "nobody", and read the child's text through a pipe. If no such user exists, those cases are skipped and reported as skipped. For the read-only folder case, the expected reason names the template itself, "./highscores.dat.partial-XXXXXX", since mkstemp fails before any name is chosen. After each case, the folder must hold no leftover partial file, and where the table exists it must be unchanged. For the removed folder, listing the directory fails, so the iteration has to tolerate that error.

For the full table I need to confirm what happens at kMaxScores and pin the wanted rule down:
- A new score replaces the lowest-ranked entry.
- Among equal lowest totals, the earliest one goes, since later entries are listed first.
- A score below all the others is the one left out.
- The on-disk format stays the same, and the "is full (1000000 scores)" warning appears once, before the usual upload lines.

Comparing a million records with EXPECT_EQ would print megabytes on failure, so that comparison uses EXPECT_TRUE. Other tests that quote the old messages also need updating: EndOfGameStep, the lock-wait test, and the vanished-folder startup test.